The broker configuration lives in two near-identical shapes: one for what the user saved and one for what actually runs. They have to be copied field by field into each other, and the copies drift. Make one shape serve both, so that what is configured is exactly what runs.

Today `BrokerPreferences` holds the saved choices: a mode, host, port that may be 0, topic, user, CA file, a discovery flag and a prefix. `BrokerSettings` holds a `remotePanel` bool and a `discoveryPrefix` that is empty when discovery is off. `StationCommandLine::read` maps one into the other by hand, and a conversion runs the opposite way. I'm folding everything into `BrokerSettings`. It gains the mode enum, `effectivePort()` and `operator==`. `remotePanel()` becomes a question asked of the mode. `discoveryPrefixInUse()` returns the prefix only in Publish mode with discovery on. That keeps the old rule: a remote panel never announces discovery, even if a prefix is stored. In this file, RemoteFeature only needs to call the accessors.

`address()` now has to use `effectivePort()`, so that a stored port of 0 shows as 8883 over TLS. The command-line test should still check that a remote panel yields an empty prefix. A test should pin down that `[::1]` with a CA file shows as `[::1]:8883`, and that discovery stays out for a remote panel even when its flag is set.